Callers of UpdateHashTbl, find_in_name_list and get_dag_list currently pass bare integers (1, 2, 0 and so on) to pick the mode, the list or the flag. A reader of a call like UpdateHashTbl("inv", LIB_DAG, 2) or get_dag_list(1) cannot tell what it does without opening the library source. The tests, benchmarks and store code are all written this way. Give these arguments meaningful names in the library header, and make every caller use them. Behaviour must stay exactly as it is, including how out-of-range values are handled.

The library code takes plain ints as selectors today. UpdateHashTbl treats mode 1 as "insert unless present" and mode 2 as "remove every matching entry". find_in_name_list switches on 1, 2 and 3 to pick cell_name_list, dag_name_list or parcell_list, and returns nullptr for anything else. get_dag_list puts the "**** New ****" entry at the head when flag is 0 and gives the bare listing otherwise. The header already names the library types with LIB_CELL, LIB_DAG and so on, but these three selectors have no names. So tests like UpdateHashTbl("inv", LIB_DAG, 1) or read_dag_file(..., 2) are cryptic.

My plan is to add three plain enums next to the library-type enum, each with a short comment: HASH_INSERT/HASH_REMOVE, NAME_LIST_CELL/DAG/PARCELL, and DAG_LIST_WITH_NEW/DAG_LIST_FILES. The values are the same ones in use today, so nothing changes behaviourally. I'm keeping the parameters as int rather than moving to enum class. Tests deliberately pass illegal values, such as find_in_name_list("inv", 4) and UpdateHashTbl("inv", 3, ...) with a bad type, and those calls must still compile and take the default paths. While I'm in get_dag_list, I'll fold the early return for an unset directory into the main path. A null dir gives a null list, and the new-dag entry is still prepended only for DAG_LIST_WITH_NEW, so the result for both flags stays the same as now. I'll also reword the library_dir comment to use the LIB_* names instead of the numbers.

Then the callers. store_dag and add_dag_name use the new names. The library, store, walk and CtnTypes tests and the benchmark main are updated wherever they pass 1 or 2, including spots where the 2 really means LIB_DAG, as in read_dag_file, and the get_instance_type expectations, which become LIB_CELL and LIB_DAG. store_dag also passes 0 to write_dag, which should become WRITE_SCHEMATIC. That constant probably already exists elsewhere, but I still need to check that it does and that its value is 0. I should grep for any remaining numeric literals at these call sites.

For tests, the existing ones already cover this. They check that insert is idempotent, that remove empties the bucket, and that the illegal-type message reads "Create Hash Table: illegal type.\n". They also check that an out-of-range list returns nullptr and that an empty DAGDIR yields only "**** New ****" for DAG_LIST_WITH_NEW and nullptr for DAG_LIST_FILES. Once they are rewritten with the names, they should pass unchanged. That confirms the values line up.